Saving a playlist can corrupt the playlist file. A song's title or artist that contains a line break (an ID3v2 tag can hold one) splits its line, so the rest of the song ends up on a line of its own. A playlist name containing "]", a line break, or a leading "[" is not read back as the same name. Saving must keep every song and every name on its own line. Names that cannot be stored must be refused with a clear message, and the file must be left untouched. A name written by another program with a NUL character in it must still show up and be deletable.

SongLine currently joins the position, path, title and artist with the 0xFF separator and ends the line with CR LF. It passes each field straight to platform::EncodeText. A CR or LF inside a title or artist therefore ends the line early, and the parser reads the rest as a separate, malformed line. Escaping would need a matching change in the reader and would break compatibility with other programs that use this format. So I will add a small helper in the anonymous namespace that replaces CR LF, a lone CR and a lone LF with a single space before encoding. Path, title and artist (with the preset mark) all go through it. The song is saved with a slightly changed title and stays intact.

A name cannot be repaired that quietly, because BlockName must give back exactly what was saved. I will add IsStorableName to PlayListText. It rejects a name that contains "]", CR, LF or NUL, or that starts with "[" after trimming. PlayListManager::Save checks it after the placeholder check and shows a message built by UnstorableNameText, so nothing is written. A "[" in the middle of a name stays allowed, because BlockName only looks for the first "]".

A NUL can still arrive from a file written elsewhere. BlockName will strip NUL characters so such a block lists under a name the user can type and remove. Tests should cover line breaks in a title and artist becoming spaces, each rejected name leaving the file byte-for-byte the same, "Mix [2" saving fine, and a NUL-bearing title being listed and deletable.